When a Go process yields no pprof CPU profile, or a non-Go, non-Python process only has one-shot native backtraces, the reported hotspot is weak or missing. The daemon should sample stacks itself, and the hotspot should come from those samples in both cases.

Today the doc comment on ExtractHotspot lists its evidence order. For Go cpu it is the pprof CPU profile, else the goroutine dump. For any other language it is the native backtraces alone. The daemon now takes stack samples itself. For Go this happens when the cpu.pb.gz file is absent after CollectGo, using the binary's symbol table. For other languages it happens right after Native. So the extraction order has to include those samples. I put the samples after the pprof profile and before the goroutine dump for Go cpu, because sampled stacks show where time goes better than a single dump does. For the native case, the samples come before the backtraces.

The Go mem and Python paths stay as they are. The extraction code itself also needs updating to match the new comment, and "never fails" must still hold when the sample file is missing or says it failed. Tests should check the order. A pprof profile beats samples, samples beat the goroutine dump, and samples beat backtraces.